Our shared libraries export every symbol they contain, private helpers included. A program that links several of them can end up with a private name from one library clashing with a name from another, and the linker then silently picks one. We want each library to expose only its public API.

Today this Errors.h header declares strerror_status and status_from_errno as plain functions, and nothing marks which symbols are meant to leave a library. The plan is to build the libraries with hidden visibility by default. After that, every function or class that programs or the libraries' own tests reach must carry an explicit mark, or the links will fail. The mark is B_EXPORT, a visibility("default") attribute defined in SupportDefs.h. I define it there before SupportDefs.h includes Errors.h. Errors.h also needs to work when it is included on its own, so it includes SupportDefs.h itself. The include guards probably handle the cycle, but I want to confirm that.

Export lists or version scripts are an alternative. I prefer a mark in the headers because it keeps the export decision next to each declaration. Other headers need the same treatment: classes such as BString and BMessenger, be_app, operator+, and the few private helpers that tests call. Private types go into BPrivate so that their names stay apart from other libraries. A test should link a program against several libraries and check that private symbols are absent from each library's dynamic symbol table.